The catalogue generator turns the d3-celestial constellation figures into a flat table of line segments. It keeps only each segment's two end stars and drops which constellation the segment belongs to. The rest of the program therefore cannot tell which figure a line is part of. That knowledge is needed for things like centring the chart on a constellation named by the user, for example "--at UMa" or "--at 'ursa major'". The generator should also emit, for every segment, the IAU abbreviation of its constellation, kept in step with the existing segment table.

Right now readFigures walks each feature of the d3-celestial figures file. Inside each feature it looks up each polyline's stars and pushes a Segment made from the previous star and the current one. The feature's id is already read there, but only to name the figure in the zero-length-segment error. Segment holds nothing but end1 and end2, so the constellation is lost once readFigures returns. writeLineTables then writes only the geometry. The source does carry the information. The feature id is the IAU abbreviation, so I only need to keep it.

I'll add a std::string constellation member to Segment and fill it from feature.at("id") when the segment is pushed. I'll write it to a separate generated file, FigureTables.cpp, as const char* const lineConstellation[kLineCount]. Two other options suggest themselves. I could put a column into the existing line tables, or I could emit ranges of segment indices per constellation. A separate array indexed the same way as linesrd leaves the existing table and its readers alone. It also lets a lookup module pull in only the membership data. Per-segment strings are redundant, but they are simple, and they don't depend on each figure's segments being contiguous, although with the current loop they probably are. The array is sized by kLineCount from CatalogSize.h, so more entries than the size from the other generated file won't compile.

The output will carry ten entries to a line, each line opening with a comment giving the index of its first entry, so the file is easy to check by eye. The modulo logic needs care at the end. The final line has to end with a newline even when the segment count is not a multiple of ten, which is why the newline condition also checks i + 1 == segments.size(). Trailing commas inside the initializer are fine in C++. As with the other writers, a failed stream throws. main calls the new writer right after writeLineTables, so both are written from the same segment vector.

The generated file includes catalog/FigureMembership.h, and that header still needs writing, along with its build entry. A test should pin down that every lineConstellation entry is a known abbreviation. It should also check a sample segment's constellation against its end stars, for example that a Betelgeuse segment is tagged Ori. The count should equal kLineCount.